The rule for when a layer may overwrite its input blob in light mode, instead of working on a copy, is written out twice in the extractor. `take_for_inplace` has one copy and `run_chain` has the other, and the comment in `run_chain` only promises that the two behave "as take_for_inplace does." If someone edits one copy, the two will drift apart without anyone noticing. There should be one place that decides whether a blob can be taken over, and every caller should use it. Behaviour should stay exactly as it is today.

Right now `take_for_inplace` takes over `mats_[b]` when `opt_.lightmode` is set, `remaining_[b] <= 1`, and `mats_[b].unique()` holds. It does this by copying the header and releasing the slot, so the returned Mat holds the only reference. If any of those conditions fails, it clones the blob. `run_chain` repeats the same three-part condition and the same release. Its fallback is different, though. It does not clone up front; it calls `create_like` and sets `copy_from`, so that each worker thread copies its own channel while that channel is in cache. Because the fallbacks differ, `run_chain` cannot simply call `take_for_inplace`. Only the decision itself is shared.

So I am pulling the decision into a new private member, `take_over(int)`, and declaring it in the header next to `take_for_inplace`. It returns the blob when takeover is allowed. Otherwise it returns an empty Mat and leaves `mats_[b]` untouched. `take_for_inplace` then clones only when it gets an empty result, and `run_chain` goes to its `create_like` path when `m.empty()`. Using an empty Mat to mean "not taken" is safe in `run_chain`, because that function already rejects an empty input blob before this point. `take_for_inplace` probably depends on its callers guaranteeing a non-empty input in the same way, and I still need to check that. If the blob were empty, cloning it would also return an empty Mat, so the result would be the same. A test should pin down that in light mode a last-consumer blob is reused in place and leaves the slot empty. It should also check that a blob which is shared or still has other consumers ends up copied, and that the original slot is left intact in both the in-place layer path and the chain path.